The tool holds whole images in memory, so a DEM with very many lines is refused or runs out of memory even when each line is modest. Memory use should depend on the line width and thread count, not on the number of lines: a tall raster should run under a tight address-space limit. Also, a bitmap too large for the BMP header's 32-bit sizes, such as 70000 × 70000, must not be computed and then fail. It should be refused right at the format answer, before anything is computed or written, with a message that points the user to raw (raster) output.

Today the memory check is made against the whole image, lines times columns. A DEM of 1000000 by 1000000 is refused as soon as its size is read, and a tall but narrow DEM is treated the same way even though nothing needs all of it at once. I want to process line by line, so that no buffer holds a whole image. Then the check counts only what one line costs per thread, plus whatever each thread that actually starts holds. Once that is true, the existing DemTooLargeForMemory test no longer proves anything about the line count. Its input has to become too wide rather than too tall: 3 lines of 2000000000 pixels, which need about 3 × 10^11 bytes on one thread. It must still end quickly, before anything is allocated or any question is asked, and the comment should say that the number of lines does not count.

Streaming brings a new limit that used to be hidden. A BMP stores its sizes in 32-bit fields, so it cannot describe more than 4 GiB, while 70000 × 70000 pixels come to 4.9 GB. I could let the writer fail when it reaches the header, but that would waste the whole computation and might leave a partial file behind. The dimensions are already known when the user picks the format, so I refuse there. The message names the lines and columns and the 4 GiB limit, and it says to answer 1 (raster) for raw results.

The new test pins down several things. The exit status is 1, and the exact error text appears. The format menu is printed, but the stretch question that follows it never is. The directory snapshot is unchanged, so no file is created. In the threads test I also add a case of 120000 lines of 1000 pixels under 100 MiB, where a whole image would take 120 MB. That run must succeed with a 120000000-byte result file.